The project field table has no entries for the shear fabric actually laid: its ply count, strip width and strip spacing. Those inputs cannot go through the table-driven handling that every other project field gets. Some fields are also computed rather than entered, or only count under certain settings, and nothing says which. The table should carry the laid shear fabric, and callers should be able to ask whether a named field is derived for a given project.

The table built in BuildTable lists each field with its name, encoding, a number and a member pointer. The last entries are the text fields Projet through Ingenieur at 3. The fabric page now edits the laid shear fabric, and the input checks now validate its ply count and strip width against spacing. So nAft (Count16), bAft and sAft (Double) need entries, and I put them at 4 after the existing ones. Before adding them I still need to check how the number is used elsewhere.

I also add IsDerivedField, a small free function that takes the project, since the answer depends on it. ftj, zf and SigmaFu are always derived. zp is derived when EffortsAuCDG is set. bn is derived when LargeurNette is off, which matches the input check skipping bn then. I keep this out of the table because the condition depends on the project, which the table cannot hold. A test should pin nAft, bAft and sAft being found by FindProjectField, and bn and zp flipping with their flags.